Placemark names in KML output can come from files written in Windows-1252, so they are not valid UTF-8. The shared text helpers can neither tell whether bytes are valid UTF-8 nor turn Windows-1252 text into UTF-8. Both are needed so such names can be written correctly.

Today the Windows-1252 table for bytes 0x80..0x9F lives privately in the script codec, as `kCp1252High`. Its five unassigned bytes stand for the C1 control of the same value. The only UTF-8 check I have is indirect: `wide_from_utf8` returns nullopt on broken input. That builds a wide string just to answer yes or no. I want the byte-to-code-point mapping in the common UTF-8 header, next to an `is_valid_utf8` check and a `utf8_from_cp1252` converter. The codec's `cp1252ToUnicode` and the reverse lookup then use that one mapping instead of keeping a second copy, and the KML name writer can use the check and the converter as a fallback.

The tests should show that `is_valid_utf8` agrees with `wide_from_utf8`: true for every good text in the round-trip list, false for every broken one. The conversion test should cover several cases. Latin-1 letters become two-byte UTF-8. 0x80 becomes the three-byte euro sign and 0x9F becomes Ÿ. The unassigned 0x81 becomes U+0081. 0xFF is the top edge.